Stripping leading UTF-8 byte-order marks is written out three times: in settings parsing, in content-list reading, and in the settings rewriter. Each copy has its own mark constant and loop. There should be one shared routine, so all three callers treat leading marks the same way and cannot drift apart.

Right now parse_settings keeps a file-local kByteOrderMark. It loops over text.starts_with and removes the mark's length each time, so any run of leading marks goes, not just one. content_list_references has a static copy of the same loop. The rewriter wraps the same loop in without_marks and uses it to count how many leading bytes it copies through unchanged. They all match today, but each is a separate copy that could be changed alone. I'll add a without_byte_order_marks function next to trim_white_space in the unicode helpers. It returns a string_view with the leading marks dropped, and the header comment will say why it loops: editors may write more than one. Then the three callers use it and their local copies go away.

What stays the same: the validity check still runs before marks are stripped. A mark anywhere but in the leading run is left alone, and the rewriter's comment says it counts as part of its line. The rewriter still works out the prefix length as the size difference between the text and the stripped text. Tests for the helper should cover no mark, one mark, several marks, a mark in the middle, and a partial mark prefix, which must stay in place. The existing tests for settings and content lists should pass unchanged.